When a COUNT(*) query has a single condition that an index range can answer, the count should come straight from the index instead of from the table's filtered record count. The result must still match row-by-row evaluation, including after deletes, NULLs and empty ranges. Progress should be reported once with that count.

In BuildAggregateResult, the CountStarOnly path takes its count from driving->GetRecordCount(). For an indexed condition that means the table's filter does the counting, and DoProgress asks GetRecordCount() a second time. I want a count that an index range supplies to be used directly. So ExecuteSelect resets an IndexCountGiven flag at the start of each run, next to the other per-query state. Where the planner can take a count from the index, it probably sets IndexCountGiven and IndexCount, and that code still needs a look. The aggregate picks total from IndexCount when the flag is set and from GetRecordCount() otherwise. It still caps count at MaxRowCount and passes total to DoProgress, so GetRecordCount() is called at most once.

Resetting the flag on every execution matters because a prepared statement can run again under a condition the index does not answer. Stale counts are a real risk. The test should compare indexed and unindexed tables across many conditions: equality, ranges, reversed BETWEEN, comparisons with NULL, IS NULL, <>, IN, NOT BETWEEN, and NOT. It should run them after deletes and check the result against a plain row count. The existing test should now expect IndexCountGiven instead of a WhereFilter.